When a page has a tiled background image and the zoom is low enough that a tile becomes smaller than one device pixel, wide or tall, no background is painted at all. The page shows its plain page colour in place of the image. At any zoom the tiled image should still cover the page. Where tiles shrink below a pixel, each pixel should show the whole image squeezed into it, so low-zoom views and thumbnails stay faithful.

Right now PaintBackgroundImage works out tileW and tileH from the image size at 150 DPI scaled by FDeviceMatrix. It bails out unless both are at least 1. That check probably exists to keep the cols and rows counts sane and to avoid drawing zero-size tiles, but it also throws away a real case: a small image, or any image at a low render scale, simply disappears. I'll only return early for non-positive or NaN sizes. When a dimension drops under a pixel, I'll linearly stretch the image into a temporary bitmap that is 1 pixel wide and/or tall along that axis, which averages the whole tile into one pixel. Then I'll use that bitmap as the source and clamp the tile size to 1. If both axes are under a pixel, the squeezed image is a single colour, so one FillRectClipped over PageRect is enough and I skip the tile loop. If only one axis is under a pixel, for example a tall narrow image, the loop still tiles along the other axis, and the vertical pattern survives.

The tests should cover a 1×1 and a 4×4 solid image at several render scales down to 1, checking the corners and points between them for the image colour. They should also cover a 1×60 red/blue strip at render 2: it must stay red at the top, blue lower down, and red again where the second tile row starts.